The profile-document fuzz target only checks that a plain value such as "x y" survives Set and a reparse. Values with blanks at either end or enclosing quotes must also read back exactly as written. The fuzzer should assert that round trip, because passwords and paths can look like that.

Today the fuzz target parses arbitrary input, sets Public/Config to "true" and SourceDB/PassWord to "x y", and then reparses Text(). It aborts unless Find gives back both values under differently cased names. "x y" has no blank at either end and no quotes, so it never exercises the case where a read strips blanks and one pair of enclosing quotes. Set's contract is now that Find returns the value exactly as given, with such values written inside quotes. So the fuzzer should check that promise against whatever surrounding text the input produces.

I'm changing the value to " 'x y' ", which has a leading blank, a trailing blank and inner single quotes all at once, and comparing Find's result against that exact string. This works because Find returns an optional that compares directly to a string. With the quoting now inside Set, conditions and config values probably rely on that guarantee instead of each caller adding quotes itself. The fuzzer is what shows it holds on hostile files, where existing sections, keys or comments could interfere.